Fonts created through the canvas device context are mapped from LOGFONTW separately from the rest of the system. Because of this, faces requested by CJK names (or faces that need a CJK substitute) do not get the same substitution everywhere, and text renders in different or wrong faces depending on which path created the font. There should be one consistent LOGFONTW-to-QFont mapping that includes the CJK face substitutes.

Right now FontFromLogFont builds its own QFont. It reads lfFaceName up to LF_FACESIZE and sets it as the only family. It clamps lfHeight to ±4096 and treats a negative height as the pixel size. A positive height is taken as the full cell, so it shrinks the size when QFontMetrics reports a taller cell. It then copies weight (clamped 1–1000), italic, underline and strikeout. None of this applies the CJK face substitution, and that substitution probably lives in the font contract class CSetFont in contracts/fundara/font.h. Keeping two mappings means they drift apart. Adding substitution here would only duplicate it again.

So I will include that header and return CSetFont(lf).GetFont(). That gives one mapping for the whole system. Before relying on it, I still need to check that CSetFont keeps the same height handling (negative versus positive cell height, the clamp), the weight range and the style flags. Otherwise canvas text changes size. After this, std::clamp and QFontMetrics may no longer be used elsewhere in this file. A test should create fonts from a LOGFONTW with a CJK face name and with negative and positive heights. It should check that the resulting family list contains the substitutes and that the pixel sizes are unchanged.